Converting a query result between Big5 and GB is slow when the result is large. Result sets carry the same strings over and over, such as names and kinds in every row, and each occurrence is translated from scratch. Converting a big two-dimensional result should cost roughly one translation per distinct text rather than one per cell. The output must stay exactly the same, and memory use must stay bounded even when the result holds many distinct strings.

Today ConvertValue hands the value to convertVariant. For a string, convertVariant calls convertText, which runs translator_->BIG5ToGB or GBToBIG5. For a one- or two-dimensional array it copies the value and recurses into every element or cell that is a string or array. Nothing is remembered between cells, so a column that repeats the same few texts over thousands of rows is translated thousands of times. That repeated translation is the cost.

I'll memoize per call. ConvertValue creates a map from source text to converted text, and convertVariant takes it by reference and passes it down through the recursion, including into nested arrays. Scoping the map to one ConvertValue call keeps it simple. A cache held as a member would need invalidation and would be mutated from a const method. A per-call map is discarded afterwards and never sees a different conversion type. I'll declare the map type as a private alias in the header, change convertVariant's signature there, and include unordered_map. I'll cap insertions at 100000 entries. Past that, new texts are still converted but no longer stored, so a result full of unique strings cannot make the map grow without limit. A lookup hit returns the stored text, which equals what convertText would give for the same input and type.

Tests should check that a 2-D array with repeated strings converts identically to before, including nested arrays and non-string cells left untouched. They should also check that the early return for a type other than 1 or 2, a missing translator, or an empty or null value still passes the value through unchanged.